When a file is deleted and the file system gives its inode to a new file, the new file inherits the old file's attributes from the fallback attribute store. That leaks stale data into unrelated files. Where the file system records birth times, a new node should start with no attributes. The tests should also stay reliable when inodes are reused between cases.

The fallback store names each record after the node's device and inode only. A node that gets a recycled inode therefore finds the deleted node's record. I want to add the birth time to the name wherever statx reports STATX_BTIME with a nonzero value. This goes in StoreFile, using the descriptor when fDescriptorUsable and otherwise the path with AT_SYMLINK_NOFOLLOW. Deleting records when a node is removed would not work, because the store never sees deletions done by other programs. A file system with no birth time keeps the old name and the old limit, and the header comment has to say so.

This creates a test hazard in NodeTest::init. Each case recreates the file, which may reuse the inode from the previous case. On a disk without birth times that case would see the earlier case's records. So init should wipe $XDG_DATA_HOME/kit/attributes first, so that every case starts with an empty store.